The test that checks where a correction lands after a rejected entry does not try every way of leaving a field. For the two name-field cases it skips Shift+Tab and only tries Tab and a click on another field. Every other field gets all three exits. So a wrong result when leaving a rejected name backwards, such as the correction landing in the wrong field or another value changing, would go unnoticed. The test should hold every field on the page to the same rule for every exit, with no per-field exceptions.

Today each `CampoDellaPagina` entry carries its own `uscite` vector, and `LaCorrezioneVaNelCampoCheHaRifiutato` loops over whatever that vector lists. Inside `campiDellaPagina()` there are two local lists. `tutte` holds Tab, IndietroTab and ClicSuUnAltroCampo. `avanti` holds only Tab and ClicSuUnAltroCampo. The two "nome" cases use `avanti`, and every other field uses `tutte`. So the test never presses Shift+Tab away from the name field after a rejected value, whether that value is accepted with Return or declined with Escape.

Nothing nearby explains why the name field was carved out. Most likely, backing out of it did not behave like the other fields, perhaps because it sits first on the scheda. The exception was written into the test data rather than fixed. That is the wrong place for it. The property under test is that the correction goes into the field that rejected the input and nothing else changes. That property does not depend on the field or the exit. Keeping a per-field list of exits invites quiet exclusions whenever a field is awkward.

I considered the smallest edit, switching the two name entries from `avanti` to `tutte`. I prefer to drop the `uscite` member entirely and loop over a fixed list of all three exits in the test. That removes both local vectors, shortens every row of the table, and leaves no way to exclude an exit for one field. The trade-off is that a future field that really cannot be left in some direction would need an explicit, visible change to the test. That is the right amount of friction.

The edge cases are both name cases under IndietroTab. The Return case should end with "Cucina grande" stored in `0.nome`, and the Escape case with "Lodz" stored there. Shift+Tab from the first field may move focus off the scheda or wrap to another widget. The correction dialog still has to put the value into the field that rejected it, not the one receiving focus. `unAltroCampo` and the code that drives IndietroTab probably need a look to confirm they handle the name field the same way. If the application does not yet handle this exit correctly, the code that places the correction needs fixing there, not here. Nothing else in the struct changes. `nome`, the field factory, the input, the key, `corretto`, `chiave` and `valore` keep their current meaning.

The test should pin down that for every field and every one of the three exits, the stored value under `chiave` equals `valore`. The existing `SCOPED_TRACE` of field name plus `nomeUscita(u)` makes any failure easy to place. The two new name/IndietroTab combinations are the cases this change exists to cover.